Exact sample faces are moving to a text-drawing core that draws glyph by glyph from its own coverage cache, instead of handing whole lines to Qt's raster engine. The raw font cache tests still pin the old behaviour. One checks an exact face's metrics against QRawFont's kerned advances. Another checks that a face enlarged for supersampling is built from the unhinted raw font. The tests should instead confirm that the core's face for a file comes from the cache's single read of that file.

Right now `MakesEachHintingFromTheOneRead` reads DejaVu Serif once and derives both hintings from it, checking `Loads()` stays at 1. It then builds a `TTextFace` through `FromRawFont(hinted, font, fsItalic, unhinted)` and checks that `Scaled(4)` uses the unhinted raw font at pixel size 80 with the italic style kept. `ExactFaceMeasuresLikeTheFile` separately asserts that `Ascent`, `Height` and `Advance` equal rounded QRawFont ascent and descent and the ceiling of the summed kerned advances for "Hamburg".

The text face is being rebuilt around the new core in `text/glyph_raster`. `FromRawFont` with its `enlarged` argument goes away, along with the italic shear constant and the largest-cached-glyph limit. `RenderText` now asks an exact face to `Paint` coverage at a supersampling level itself. So "the enlarged face is drawn from the unhinted raw font" no longer describes how supersampling works. The advance check against QRawFont's kerned advances probably no longer holds exactly once measuring goes through the core, which may shape text or borrow glyphs from other faces. I'd rather drop that test than pin a number the core does not promise. Metrics tests belong with the core.

What I still want from the cache test is its point: one read per file. The cache grows a `Face(file, faceIndex, &reason)` call that hands out the core's `TFontFacePtr`. The test should call it for DejaVu Serif with face index 0 and assert the pointer is non-null, printing the reason on failure. It should also check that `FamilyName()` is "DejaVu Serif" and that `Loads()` is still 1 after the hinted and unhinted raw fonts were already made. I still need to check that the other tests in this file do not reach the removed `FromRawFont` overload.